The list of picture formats we read is written out in several places that have to be kept in step by hand: the loader's extension table, the converter's supported-extensions string, its help text, and its own JPEG check and format naming. The white that becomes transparent is also defined twice. Failure messages are confused too: a missing file or a folder comes out of the converter as "unsupported format". I want one description of the formats and the transparent white that everything follows, and each failure reported for what it actually is.

Right now `LoadPicture` first checks the path with `std::filesystem::status`. If the path does not exist, it reports `error.message()` when the call failed and "no such file" otherwise. A directory gets "is a folder". After that it walks `kReaders`, a private table that maps ".bmp", ".ico", ".pcx", ".jpg" and ".jpeg" to their load functions. Anything unmatched gets "no extension" or "no reader takes X pictures". `LoadIco` keeps its own `kBackground` of 0xFFFFFF. The converter keeps a separate `kWhite` with the same value, plus its own `IsJpeg` and `FormatName`, which guess the format name from the extension a second time. The same list appears in the hard-coded help line and in `kSupportedExtensions`. Adding or dropping a format means finding every one of these copies.

The fix is a shared table of picture formats, one entry per extension. Each entry says which reader handles the extension and which programs accept it, because the window loader and the converter need not read the same set. The loader looks up its entry for the window program and dispatches through a switch on the reader enum. I prefer that to keeping function pointers in the shared table, because the table then has no dependency on the loader's internals. If an enum value ever falls through the switch, it ends up at the same "no reader" message, so I'm pulling that text out as `NoReaderFor` to keep the wording in one place. The white key moves into its own small header that both the ICO loader and the icon painter include.

Extension parsing needs a look of its own. `PictureExtension` currently calls `rfind('.')` on the whole path. A dot in a folder name, with no dot in the file name, would then produce a nonsense "extension" that contains a slash. I'll switch to the platform helper that takes the extension part of the path, which probably looks only at the last component. I'll keep the lowercasing so ".JPG" still matches, and an empty result still means "no extension".

For the file checks, I'm splitting them into `PictureFileProblem` so the converter can ask before it tries a load. One subtlety: when the file is missing, `status` sets the error code, so today the user sees the system's message and not our own "no such file". I'll test for `file_type::not_found` first so our wording wins, and keep the system message for other failures. The folder message becomes "is a folder, not a picture".

The converter then stops wrapping every load failure in "unsupported format … (supported: …)" and passes the loader's diagnostic through unchanged. For an empty bitmap it builds "cannot be read as a/an X picture" from the reader's name in the shared table. The article rule has to handle letters that are spoken with a leading vowel sound, not only ICO. `kSupportedExtensions` turns into a function built from the table, and the help's first line is built the same way, with commas and a final "or".

Tests should pin the help's first line exactly, so it stays ".bmp, .ico, .pcx, .jpg or .jpeg" for the converter. They should also check that each table entry appears in that line exactly when it is marked as read by the converter, and that the rest of the help still follows. On the loader side, I'd check that a missing file says "no such file", that a folder gets the new wording, that an uppercase extension still finds its reader, and that a dot in a folder name no longer passes for an extension.